The select-date dialog header still declares its dialog class and helpers in the global namespace, with capitalised free-function names. The rest of the planning code is moving into a planning namespace with lower-camel function names. This file should follow the same convention so callers use one consistent style.

Right now the header forward-declares controls::MonthCalendar. It then puts SelectDateDialog, SelectDateInto and SelectDateIcon at global scope. The two free functions use a leading capital, which clashes with the lower-camel style the neighbouring screens are adopting (onCreate, dateButton, measureSource). MeasurementsWindow and StrategyEditor are already being wrapped in namespace planning, so the dialog needs to live there as well. I'll enclose the declarations in namespace planning and leave the controls forward declaration outside it. I'll rename the functions to selectDateInto and selectDateIcon, and the source file gets the same namespace block and renames. Behaviour stays identical.

Every caller has to change with it. MeasurementsWindow already calls selectDateIcon unqualified from inside planning, so it resolves. Any callers outside planning, and any remaining uses of the old names, still need a look. A build is the real test, plus a quick check that the date button still opens the dialog and writes the chosen date into the row.